The JPEG header check that walks the segments after the first scan reads each segment's length field several times over, which makes the bounds logic hard to follow. The comment above `readJpegHeader` also omits that those segments must lie inside the file. Clarify both without changing which files are accepted.

In `segmentsAfterScanInFile`, each non-marker-only segment is checked in one condition. It requires that two length bytes exist at `at + 1`, that `big16` of them is at least 2, and that the file holds that many bytes from `at + 1`. The cursor then advances by `1 + big16(...)`, decoding the same field again. I want to read the length once into a `std::int64_t`, with 0 standing in when the two bytes are missing. That way a single `length < 2 || !file.has(at + 1, length)` test covers both the truncated-field case and the too-short or overrunning case. The advance then uses the same value.

The results should not change: a missing field still returns false through the `< 2` branch. Widening to 64 bits avoids any mixed-width arithmetic when `length` is passed to `file.has` or added to `at`. I am also extending the comment on `readJpegHeader` to say that the segments after the first scan must lie inside the file. Existing tests should still pass. I would pin three cases: a length field cut off at end of file, a length below 2, and a length that runs past the end. All three should be rejected, and a well-formed trailing segment should be accepted.